Two problems with where Kroma keeps its files. First, when the program's folder is read-only, such as in a system install, the settings already move to the user's configuration folder, but edited patterns are still written beside the executable. Saving them fails and the changes are lost. They should be kept per user and used again at the next start, and the shipped patterns must stay untouched. Second, Kroma does not remember the images that were opened or saved recently from one session to the next.

Right now LoadPatterns builds its path as FAppFolder plus "patterns.bmp", and SavePatterns writes to that same spot. The settings file is already sent to the configuration folder when FPaths reports the program folder as not writable, but the patterns store never does this. So on a read-only install SavePatterns ends up in its Error catch with "The patterns could not be saved", and the user's edits are gone. I want two choices that depend on FPaths. DataFileToWrite picks the configuration folder when the program folder cannot be written. DataFileToRead prefers a copy the user has saved there and otherwise falls back to the shipped file. A plain swap of FAppFolder for the configuration folder would not work, because the first start has no user copy yet and still needs the shipped store. The settings test also expects the shipped data to be found under share/kroma when the binary sits in usr/bin. That lookup, FindDataFolder, probably has to feed into these helpers, and I still need to check how it is wired up.

For recent files I add FRecentFiles to TKromaF. FormCreate reads it from the same ini as lastfile, and FormClose writes it back before UpdateFile, so a read failure is reported through the existing handlers. The list itself gets updated when an image is opened or saved, and its menu entries are registered with the file commands.

Tests should cover a few things. A change to the patterns on a read-only folder must produce config/patterns.bmp. The shipped bitmap must keep its original pixel. After a restart, the changed pixel must be the one that is loaded.